A screen reader gives the splash window nothing useful to say. The window and its title picture have no names, the Chinese button shows only a picture, and the close button reads as "X". No language is chosen at this point, so each of these should announce what it is in Russian, English and Chinese.

The TfrmSplash constructor fixes the size, loads splash_title.jpg into Image1 and puts a picture of a Chinese word on cmdChn as its icon. It then makes every QPushButton autoDefault. None of this gives assistive technology any text. The window has no accessible name, and the image label is only a pixmap. cmdChn has an icon and, judging from the need, no readable text. btnClose probably reads as a bare "X". Every other dialog takes its accessible names from the chosen language, but the splash is where the user picks the language, so there is nothing to pick from yet.

I set fixed trilingual strings in the constructor. The window gets the catalogue title in all three languages. Image1 reuses accessibleName(), since the picture is that same title. cmdChn and btnClose each name themselves in the three languages. These names never need to change, so no ApplyLanguage-style hook is needed. A test should check that each of these four objects has a non-empty accessible name containing its Russian, English and Chinese forms, and that Image1's name matches the window's.